Fine scoring is slower than it needs to be. To keep the best few candidates, ranking builds full scored records for every candidate. Only the top entries go on to later use. The ranking must still come out exactly as before, with NaN scores ordered predictably.

The header declares only score_candidates, which returns a full FineScored vector for a span of candidates. Callers that want the best few must score everything, partial_sort it and throw most of it away. The first-tier score alone is enough to rank. So I want two more entry points beside it. One scores a single candidate. The other writes just the doubles into a caller's vector, which lets the ranking code reuse thread-local buffers and build full records only for the ones it keeps.

Selection then works on keys of score, doc and original position, using nth_element followed by a sort of the head. That order is total only if docs are distinct and NaN is mapped to negative infinity, so I map NaN and rely on docs being distinct. score_candidates stays declared for existing callers. Tests should pin down that the selected ranking equals a full sort, including ties broken by lower doc and NaN placed last. They should also cover compound and phrase on small texts, since that scan is being reworked alongside.